A panel dialog drawn with its background image looks wrong. The veil is meant to let the screen under the panel show through. Today it sits on the main window's bare background, so the controls beneath the panel vanish. The screen the panel covers should stay visible, dimmed by the veil.

Right now CPanelDialog::Paint calls CModalDialog::Paint and then, when m_bDrawBackground is set, draws the stretched background picture over the result. The panel is a top child of the main window, so what ends up under the picture is only its parent's background. Every sibling control on a lower layer is missing from it, and the translucent veil covers an empty backdrop instead of the real screen.

I will add a private helper, PaintLayersBelow, declared in the header with a comment saying why. It first paints the main window's own background. Then it takes the visible siblings that are not closing and sit on a lower layer, excluding the panel itself. It stable-sorts them by layer so later siblings stay above earlier ones, as the main window stacks them. Each one gets its tree painted, offset into the panel's coordinates and clipped to its own rectangle intersected with the clip. Children with an empty intersection are skipped. Copying the main window's stacking order keeps the result the same as what is drawn below.

Without m_bDrawBackground the old plain path stays, so transparent panels behave as before. The header comment on SetDrawBackground should describe the veil. A test should check that a lower-layer sibling shows through the veil, and that closing or hidden siblings do not.